When the level detector measures a room that crosses zero only rarely, such as mains hum, ventilation rumble or a low tone, the tolerance dial is set to that low rate. At that setting it rejects voiced frames, and vowels come out with no pitch. The dial should never be set below the rate a voiced frame shows at the measured sample rate.

Today applyLevelEstimate copies the room's mean zero-crossing rate onto the tolerance dial (times 100) and the mean energy onto the level dial. A non-finite value leaves its dial alone. Voiced speech has its energy below about 2.5 kHz, so a voiced frame crosses zero on up to about 2 × 2500 / rate of its samples. At 8 kHz that is 0.625. A rumbling room falls far below this, so the tolerance it sets throws out the frames it should keep. I will add a floor of min(1, 2 × kVoicedBandHz / sampleRate) and raise the tolerance to it. The detector's own tolerance() keeps reporting the room's true mean, because the floor belongs to what goes on the dial, not to the measurement.

The low-level overload needs the rate, so I add a sampleRate parameter and have the detector overload pass detector.analysis().sampleRate(). NaN must still leave the dial untouched, so the floor applies only to a finite tolerance. A rate of 0 or less sets no floor, which avoids dividing by zero. The min with 1 caps the floor at very low rates. Tests with a tone at 8 kHz should now expect 62, not the tone's 12.